The password screen and the change-password screen each have their own copy of the "closing the window emits closed()" behaviour. They also each repeat the same read-the-stored-password handling for a garbled store and for a missing key file. Behaviour must stay exactly as it is today. The duplication should go, so the two screens cannot drift apart.

Right now TfrmPassword and TfrmCambiaPassword both derive from QWidget. Each one declares a closed() signal and overrides closeEvent so it accepts the event and emits closed(). The router relies on that signal: closing the password screen ends the program, and closing the change screen brings the password screen back. Both cmdOKClick methods also switch on PasswordStore::read. A Garbled store gets a screen-specific error text, and a missing key file gets keyfilenotice::missing. I'm pulling the close behaviour into a shared ClosingScreen base that keeps the signal name closed(), so any existing connections should still work. I'll check the router to confirm. The store switch becomes a helper in the keyfilenotice code. It returns an optional password plus a notice, and each screen passes in its own garbled text.

For the password header specifically, the change is to include the new base and drop QWidget, switch the base class, and delete the signal and the closeEvent override. The constructors and their .cpp files need the same changes. Tests should confirm that closing either screen still emits closed() exactly once. They should also confirm that a garbled store shows that screen's own message, that a missing key file shows the path notice, and that a wrong password is still rejected.